Two things look wrong on the treatment-plan window. In the plan list, approving a plan now shows the approval's date together with its time. Every other date in the list shows only the day, so that column looks out of place. It should show the day, in the same short format as the rest of the list, and still fit on one line.

In the trial-treatment grid, the product columns under the dose and specification groups should be titled "Name" in the session's language: "Navn" in Danish and Norwegian, "Namn" in Swedish, "Name" in English.

The look tests state what the window should show, so I start there. The approval test, ANewApprovalsDateAndTimeStayOnOneLineInTheList, triggers acAcceptPlan and checks that the approval cell contains a colon, meaning a date and a time. It also checks that the cell stays on one line and that the column is wide enough for the text. That pins the very behaviour people find odd. The approval done in the session carries the current moment, time included. The list's other dates show only the day, probably because they come back from the database without a time. So a plan approved just now reads differently from one approved yesterday.

I don't want to cut the time off the value when the plan is approved. The moment may be wanted elsewhere, and changing what gets stored is a bigger step than changing what the list shows. The list dataset already has an afterOpen hook that hides id, DATO_OPR and tilskudstekst. That is the right place to give its date fields (DATO_OPR, globdato, godkendt, forddato) the display format Myshortdateformat. Then every date in the list is shown as a day, whatever the value carries. The test should compare the cell to QDate::currentDate() formatted with Myshortdateformat, so this file needs Utils.h and QDate. The one-line and width checks stay as they are, now measured against the shorter text. The test name and comment should say "day" rather than "date and time". One edge case: a run that crosses midnight between the approval and the check could fail. I accept that risk in a look test.

There is a related spot in the plan-notes frame. Its RETTET column shows a full moment, and it should also read on one line. I plan to turn off word wrap there and size the column from the widest date-time text plus the focus-frame margins, never narrower than the old 18 average characters. This file doesn't test that, but it comes from the same complaint.

Second, the trial-treatment grid. The existing test already checks the group titles over the 15 columns in four languages: "Tidspunkt", "Behandling", "Specifikation af behandling" and their translations. It does not check the titles of the product columns under those groups. I am adding a name field to each case: "Navn" for da and no, "Namn" for sv, "Name" for en. For forsdosp_lsnnavn and sekmidp_lsnnavn, the test looks up the column with the page model's columnOf and compares the horizontal DisplayRole header with that string. I still need to check what those headers say today and where their titles come from, probably the field labels passed through the translation server. Each language needs an entry for "Navn", otherwise the Swedish and English cases fail.

I chose to read the model's headerData rather than the painted header view. It is what the grid's own clipboard text uses as well: tpGridText takes the shown columns' titles from headerData. So the title a person sees and the title that gets copied come from one source.

The tests should pin down three things. The approval cell equals today's short date, with no time. It stays on one line and fits its column. Both product-name columns carry the translated "Name" in every session language, alongside the existing group checks.